Passing -hwaccel_output_format with a pixel format name the library does not recognise currently aborts the whole run with "Unrecognised hwaccel output format: <name>". The option is only a preference. An unknown name should be reported with that same message, and then the decoder should keep its own output format and the transcode should go on and produce a usable output file. Other failures, such as a hardware device that cannot be created, must still fail. A valid format name must keep working.

In parse_stream_hwaccel, the output format string is turned into a value with av_get_pix_fmt. When the result is AV_PIX_FMT_NONE, the code calls fatal(ctx, ...), which ends the run. I want to keep the message, log it at AV_LOG_FATAL through av_log so the wording stays the same, and then go on. ist->hw.output_format is already AV_PIX_FMT_NONE in that case, which probably means the decoder keeps its own format downstream. I still need to check that nothing later treats NONE plus a set format string as an error. Another option is to drop the format string altogether, but leaving the value as NONE is enough.

The device path must not change. With -hwaccel cuda on a machine without a GPU, device creation should still fail with exit code 1. The unknown-format message must now appear before that failure instead of replacing it. -hwaccel none together with a bad format should report the problem and still succeed. A known format such as yuv420p should succeed with no report at all.

In the hwaccel data test, the "unknown output format" row now expects exit 0 and also "Stream mapping:" in the log, which shows the run reached mapping. I'm adding rows for the none and cuda combinations and for yuv420p. Exit code 0 alone does not prove a file was written, so the test function deletes hw.mkv before each run. On success it calls probe_file and checks that the file is ok and has streams. Deleting the file first stops an output left over from an earlier row from hiding a failure.